Appending a record's columns to the output walks the column list twice: once only to work out the final line length, and again to copy the columns. This is a hot path, so the extra pass over the offsets is wasted work. I want it done in a single pass. The output bytes must stay exactly the same, and each column copy must still have its over-write room.

Today `appendColumns` adds up `offsets[lasts[i]] - offsets[firsts[i]]` for every column, plus `count - 1` delimiters. It grows `out` by that length plus `FastShape::MaxBytes + 1` so the copier's overshoot has room. Then it copies each column with a delimiter after it, and trims back to the precomputed length. That first loop exists only to size the buffer. The copy loop already moves `to` by each column's length and one delimiter, so the final length can be read from the write pointer instead. I'll grow `out` up front by a worst-case bound of `count * (FastShape::MaxBytes + 1)`: each column is probably at most `MaxBytes` long, plus one delimiter. After the loop I'll trim to `to - start - 1`, which drops the trailing delimiter just as before.

The bound is the part I need to check. The old code kept a fixed `MaxBytes + 1` of slack past the real line end, and a copy may write up to 64 bytes at `to`. So I have to confirm that `MaxBytes` and the offsets really keep every copy, the last one included, inside the larger buffer. That is most at risk with a single short column. Like before, `count` must be at least one, or the `- 1` wraps. Tests should show the output is byte-identical to the old code for one column, many columns, empty columns and full-width columns, and that text already in `out` is left alone.